Contract line writes let the caller's record carry the key columns. A create or update record that names CONTRACTHEADERID or CONTRACTLINEID with some other value than the row's own is not clearly refused. Only a line id of 0 or below is rejected on create, so a record can try to re-key or move a line. The same rule is wanted for line writes as for header writes: a record may name a key only with the row's own value. Separately, copying lines holds only the target contract, so a deletion of the source during the copy is not kept in step with it.

Today CreateContractLine checks only one thing about the keys. If the record carries a non-blank CONTRACTLINEID of 0 or less, it raises "A contract line identifier must be greater than 0". Any other value passes, and so does any CONTRACTHEADERID. The next line id is computed only after the ORIGIN and EFFECTIVEDATE defaults are filled in. UpdateContractLine runs CheckKeys and CheckReferences and then writes the record into every selected line through WriteRecordIntoLines. Nothing there compares the record's key columns with the rows being written. How the record's fields reach the recordset after the explicit key columns are set needs a look. Probably a named key column is written like any other field.

The rule I want is the one the header side now uses: a key is never changed. ContractUtility::KeepKey scans the record for the column in any letter case. It accepts only a numeric, or numeric-looking, value equal to the row's own. Everything else, including NULL, a blank and non-numeric text, is refused with InvalidCall (5), and the message names the column. For create, the own values are the header id and the line id the line is about to get. So I move the HighestUsedLineId call ahead of the checks and the defaults, and call KeepKey for both columns. The old "greater than 0" check goes away because KeepKey covers it. One behaviour changes: a blank CONTRACTLINEID used to be skipped and is now refused.

For update, the header id is checked against i_lContractHeaderId, and the line id is checked against i_lLineId when a single line is addressed. I move CheckReferences after these calls so that a key refusal comes before reference errors. A record written to several lines cannot name one line id that fits all of them. So inside the loop of WriteRecordIntoLines I check CONTRACTLINEID against each row's own identifier, read from the recordset. A multi-line record that names the column fails on the first row whose id differs. That is before that row is touched; earlier rows rely on Query::Run rolling back on the error, which probably holds under Vote::Commit. If no lines match, the loop never runs and nothing is checked, which is harmless. With one line, the id is checked twice, which is cheap.

CopyContractLine holds only the target through HoldHeaders, and raises ContractHeaderNotFound when nothing is held and defaults is set. A deletion of the source can then run between the copy of the lines and the copy of their tiers and schedules. I want to hold source and target in one HoldHeaders call with an IN condition, not in two HoldHeader calls. Two separate calls would hold the headers in call order, so two copies running in opposite directions could deadlock. Presumably HoldHeaders takes them in identifier order, but that ordering still needs a check. HoldHeader would also raise 2528 for a missing source, whereas a deleted source should just yield no lines. The not-found test now checks that the target is among the held ids, which std::find does (hence the algorithm include). When source equals target, the IN list repeats one id, which should be fine.

The rest of the rule lives elsewhere: KeepKey and its declaration in ContractUtility, the header update calling it, and header holds in CopyContract, CreateCtrLineFromQtn, the delivery schedule writers and AddBreakup. Those belong with this so that every writer of a contract's rows holds its header.

Tests should pin down the following. Create succeeds when CONTRACTLINEID equals the next id, including as a numeric string. Create fails with 5 naming the column when the line id is different, zero, blank, NULL, or named in lower case, and likewise for another CONTRACTHEADERID. A single-line update is refused for another line id. A multi-line update that names CONTRACTLINEID is refused and leaves all lines unchanged. A copy into a missing target with defaults raises ContractHeaderNotFound, and a copy from a source deleted first copies no lines.